The calculator engine still decides which backdrop picture the face shows after each key, so it depends on the face's picture holders. It should instead report what each key did: the digit entered, an answer shown, a refused calculation, or everything cleared. The window then chooses pictures and captions. The engine tests need to follow this. They currently track the last picture and notice across a whole key sequence, and they drive keys through a small string language parsed with regular expressions. That hides what each key reported and makes a failing case hard to find.

Today each test row is a string like "1 0*200 X 1 0*200 =". A helper expands the repeat shorthand and strips spaces, then a regular expression picks out tokens, and `press` maps each token to an engine call. That mapping uses a chain of ternaries and an index into a list of operator symbols cast to `Operation`. The test does not keep the final key's `KeyOutcome`. It folds every outcome into a running "last backdrop, last notice", so a `face::Holder` or `Notice` from early in a sequence can satisfy the row even when the final key reported nothing. `KeyOutcome` now carries `digitEntered`, `answerShown`, `notice` and `allCleared` instead of a backdrop, so the fold has nothing left to fold. It also never made sense to compare a notice that an earlier key raised.

I'll compare the outcome of the last key only, field by field, so a mismatch names the field. That changes several expectations. "1 + 2 + =" and "5 = =" end on a key that reports nothing, so they become quiet. "8 / - 0 = 2 =" no longer carries the earlier division-by-zero notice; its last key just shows an answer. The rows with a trailing digit after a refused tax or percent key ("1 0*306 税抜 5", "1 0*400 % 5") would only report a digit. I'll drop the trailing key so the refusal itself is what's checked. I'll keep "1 0 5 0 税込 5" at rate -100 to show that entry continues after a refused function, and add the bare refusal beside it, with the readout left at "1050.".

The engine's refusals differ in one way the test must respect. A refused calculation in `operatorKey` still sets `answerShown`, because the readout shows operand one's text. A refused percent or tax comes from the engine's local `refused`, which only sets the notice. The test helper therefore takes the notice and whether an answer was shown.

For the keys I'll drop the string parsing. Keys become plain ints: 0 to 9 stand for the digits, and a small enum starting at 10 covers the rest. `press` becomes a switch over that enum, with digits falling through to `digit`. Long runs of zeros come from a helper that builds a list of zeros, and the huge expected readouts are built with `QString(n, '0')`. Each row gets a readable tag written by hand rather than derived from the key string. I'll also fill some gaps: all clear after a pending operator, rounding of the tax contained (999 at 5 giving 47), and tax excluded on a negative number rounding toward minus infinity (-999 giving -50).

The two number-format checks currently loop over tuple arrays inside one slot, so the first failure stops the rest and the report doesn't say which case failed. I'll split them into data-driven `numberTexts` and `numericValues` with one named row per case. The values stay as they are, with the 400-zero strings built directly.

Some things still need checking. `KeyOutcome` and `QList<int>` have to be usable as test-data columns; `KeyOutcome` probably needs a metatype declaration somewhere the test can see it. `QCOMPARE` on `std::optional<int>` and `Notice` needs to compile and print usefully. `numberText` and `numericValue` are now given a `std::string` separator, which is fine if they take one. The window, which now decides pictures from these fields, is a separate piece of work from this test.